Several workers in the same folder each write their own keys into that folder's INI file. Each write reads the whole file, changes one key and replaces the file. When two writes overlap, one of them silently disappears, because the later replacement starts from a read taken before the earlier write landed. Concurrent writes to one folder's INI need to be serialized so that every key a worker sets survives.

Today IniWriteString builds an Ini from the path. If an existing file cannot be read, it refuses, presumably sets the key, and then saves the file through what is probably the safe-file replace path. Nothing orders two callers. If both read before either replaces, the second replacement drops the first caller's key. The replace is probably atomic, so the file never gets torn, but the update as a whole is not atomic. I want an exclusive advisory lock held across the read, the modification and the replace. It has to live in a scope object at the top of the write.

I can't lock the INI file itself, because a replace through rename swaps the inode. A second writer could then lock the old file while the first holds the new one. So I lock the folder instead: I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take flock(LOCK_EX), retrying on EINTR. A path with no parent falls back to ".". If the folder can't be opened, I write without the lock rather than fail, which keeps today's behaviour in that case. Closing the descriptor releases the lock. The lock is advisory, so every writer has to go through this path. Other write helpers in the file, if there are any, still need a look to see whether they need the same guard. A test should run many threads or processes, each writing a distinct key into one folder's INI, and then check that every key is present.